The S5 and S7 benchmark scenarios measure the same thing: rows selected and handled through the monitor table's "Mistaken Alarm" context-menu entry. S5 does this on a table of HandledPushes rows against a fixed budget. S7 does it on a table of PrefilledRows rows against a measured plain-table baseline. S5 is written out separately and repeats the menu lookup, answer queueing and completion timing that the shared menu-handling helper already does. I want both scenarios to run through one code path, so that they stay comparable and a fix to menu handling reaches both.

Today menuHandling (S5) fills the monitor table with HandledPushes rows and selects the first MenuHandled rows across all columns. It then looks up the table's child QMenu and queues answer 1 on MessageBoxW. Next it triggers the menu's second action and waits on signalHandleAlarmFromTableWtCompleted. Its check is that HandledPushes - MenuHandled rows remain, and its baseline is hard-coded to 1000.0 ms. bigTableHandling (S7) prefills PrefilledRows rows, takes its baseline from onSideWindow(baselineRemovals), and passes the rest to handleFromMenu, which builds the same "N rows left" check. The two scenarios differ only in row count and baseline, yet S5 keeps its own copy of the menu-driving logic. That copy can drift from handleFromMenu, for example in how the menu is found or which action is triggered.

My plan is a single menuHandling that takes the row count and an optional baseline function of type double(*)(QWidget*). With a function it calls onSideWindow(baseline); with nullptr it keeps S5's 1000.0 ms budget. It prefills host.monitorTable() with the given rows and calls handleFromMenu with MenuHandled and rows - MenuHandled. runChild then maps S5 to menuHandling(HandledPushes, nullptr) and S7 to menuHandling(PrefilledRows, baselineRemovals). I choose a function-pointer parameter over a separate budget number because S7's baseline has to be measured when the scenario runs, not given as a constant. A null pointer gives S5 its fixed budget without adding a second flag.

For edge cases, S5 now inherits whatever handleFromMenu does when no menu is found or it has too few actions. I need to confirm that it still reports an error in that case, as S5 did with "no context menu", and does not crash. I also need to check that handleFromMenu selects whole rows for the first rowsToHandle rows, queues the same message-box answer and triggers the same action, so that S5's result keeps its meaning. In S7 the baseline now runs before the table is prefilled, just as it did in bigTableHandling. The monitor table is fetched twice through host.monitorTable(), which should return the same object each time.

The test should pin down that S5 still leaves exactly HandledPushes - MenuHandled rows against a 1000 ms baseline. S7 should still leave PrefilledRows - MenuHandled rows against the measured removal baseline. Both should produce an empty check string on success.